The companion programs lociweaver-maps and lociweaver-threshold each carry their own copy of the same command-line machinery: the usage line and --help text, option parsing with whole-number checks, the refusal of an unknown option, the check that a file name fits the 79 characters the text layer opens, and the one-line "program: name: why" error with exit status 2. The copies can drift apart, and every new companion would mean a third copy. The wanted outcome is that the companions share one way of reading and reporting their command lines. Each program's behaviour and messages should stay as users know them.

Today the main file of lociweaver-maps does everything. It holds the help text, a hand-written loop over argv, and an options struct. A local `whole` parses numbers with from_chars. It also has `padded` and `exists` for file names, and the whole `maps` run: reading the sites and variables, ranging the coordinates, building the tree with prim, finding the pairs, computing Moran's I and the permutations, then printing the table and drawing the picture. Last comes `said`, which turns an ioerror into a sentence, plus a local `bad` struct for named refusals. lociweaver-threshold has its own parallel help, its own refusal struct and its own error path. The threshold code is nearly the same in spirit but written separately.

Making one program include the other's source would not work, because the parsing is tangled with each program's options. I'll describe each command line as data instead: a cliform holding the program name, the usage line, the help lines, and a table of clioptions. Each option kind is opt_flag, opt_text or opt_whole with lo/hi bounds. The form also says how many operands a run needs. cliread turns argv into a cliline. clireport answers anything that is not cli_run (help, usage, refusal) and returns the status. clierror prints the "program: …" line and gives cli_failure. The threshold program sets onlyoperands, since it takes no options and --help counts only as the sole argument.

The maps work itself moves into the maps module behind `maps(units&, const mapsrequest&)`. `mapsrequestof` builds the request from the cliline, keeping the last value when an option is given twice. The old loop's "needs a value" and "is no option" refusals now belong to cliread. `bad` becomes the public `namedrefusal`. `said` and the three catch bodies become the `mapsfailure` overloads, for ioerror, namedrefusal and bad_alloc. main shrinks to read, report or run, then catch and call clierror. The limit's text stays unparsed in the request and is read only once the sites are known, so "--limit must be a positive number" still comes at the same point in the run. `within` and `scaledlimit` leave maps.h for sites/limit.h, probably so threshold and maps share the run's truncation arithmetic. maps.h now includes cli.h, limit.h and <new>.

There are edge cases to keep. `whole` had ranges 1..1e9 for --first, 0..1e9 for --permutations and 0..UINT64_MAX for --seed. Those bounds must go into the option table unchanged, along with the message "must be a whole number from LO to HI". A missing value after a valued option must still refuse with "needs a value". The old code let --help appear anywhere and then printed only the help; the non-onlyoperands mode keeps that. With the wrong operand count, the old code printed the usage line and "Try 'lociweaver-maps --help' for more information." and returned 2; clireport has to reproduce that. The name-length check moves into cliform's longname text. maps must still refuse an existing picture, remove it under --force only once everything is computed, and remove a half-written picture on an ioerror.

Other things change too. The threshold main gets the same shape, the build has to compile the cli module and link it into both programs, and maps.cpp takes over the body that leaves here. Whatever else includes maps.h for `within` must now find it through limit.h, which needs a look.

Tests should pin down the exact text of each message: help output, usage with wrong operand counts, an unknown "--x" option, a valued option at the end, out-of-range and non-numeric whole numbers, and a repeated option where the last wins. They should also cover a name over 79 characters, an existing picture with and without --force, a bad --limit, and exit statuses 0 and 2. Threshold's --help should count only when it is the sole argument.